Loading a folder without a window still stats every item for its dates and size, and it walks every subfolder to total its size. No one looks at these values unless a job that sets time-stamps needs them. Loads should list names only in that case, and should read the dates and sizes later, when a time-stamp job is chosen. An item that has vanished by then should be reported the same way a load reports it.

At present FileRowReader::read always goes through fill, having asked m_files.infoIn for the item's info. For folders fill also calls m_files.folderSize on the item's path, or on the joined path when it has none. On a large tree without a window that is costly and wasted. I want the reader to be able to skip that work. When it is told not to read facts and the item has no explicit path, it produces RenameRow::listedWithoutFacts, a row marked pending. Items with a path keep the full read. The loader decides whether facts are read from factsOnDemand and Jobs::setsTimeStamps, so a folder loaded while such a job is already chosen is still read whole.

Later, a readFacts pass looks up infoIn by the row's folder and current name and fills the row through setFacts. It returns false when the item is gone, so the caller can list that path as unreadable, just as a load does. I pull the folder-or-file size choice into sizeOf so that fill and readFacts agree. The row copy constructor must carry the pending flag. The test should check that the Modified field is empty on demand and filled once a date job is selected, that a deleted file yields one error list ending with its path, and that reloading under a date job shows the stamp straight away.